The header for reading source lines currently has to pull in the whole assembler header just to get the include-reader callback type and the include nesting limit. It should stand on its own, so the source reader can be used and built without depending on the assembler.

Today the assembler header defines `IncludeReader`, the callback that returns a file's text or std::nullopt with an error, and `kMaxIncludeDepth`, which caps INCLUDE nesting at 16. The source reader header includes the assembler header only to get these two names. That is the wrong direction: the lower-level piece depends on the higher-level one, which also stands in the way of the assembler header ever including the source reader. I'll move both definitions, unchanged, into the source reader header and add its own `<functional>` and `<optional>`. The assembler header will include the source reader header instead. Because both stay in `tervik::assembler`, anyone who includes only the assembler header still gets both names. I considered a separate tiny header, but that adds a file for two declarations that naturally belong to the code that reads includes.

Other code still needs a check. Any file that relied on the source reader header to bring in assembler declarations such as `Result` or `kMaxAddress` will now need to include the assembler header itself. A test should show two things. First, a file that includes only the source reader header compiles. Second, behaviour is unchanged: nesting INCLUDEs past the depth limit still gives an error, and assembling without a reader still rejects INCLUDE.